In the delete-invoice form, the picked invoice's values should show in blue in every display box. Right now the blue colour does not come through, because the boxes draw their text with a different palette role than the one the forms set. All the boxes should show blue, and a test should catch it when they do not.

Today displayBox gives each label the Base background role and fills the background. A QLabel over Base probably picks Text as its foreground role. The forms, though, set the colour on WindowText. So the blue never reaches the text that is drawn. The current test in pickShowsInvoice only reads lblData[0]'s WindowText colour. That passes even though the label paints in Text, so it cannot catch the bug. The fix in displayBox is to set the foreground role to WindowText there, with a short comment saying why. That puts every display box right in one place, and the forms do not each need to colour Text as well.

The test should check what is actually painted, not the palette entry we hope for. So for every label in lblData, I read the colour at that box's own foregroundRole() and expect blue (0, 0, 255). Checking each box, not only the first, covers any label the form might colour differently. Other forms that build labels with displayBox probably benefit too. They still need a look in case they set the Text colour on purpose.